The "其他窗口(&O)..." entry in the 窗口 menu is declared as an ordinary item, so the desktop has nothing to offer under it. It should list the main frame's open child windows and bring the chosen one to the front, as a window menu usually does.

Today menuTree builds MOtherWindow with the same item helper as the other entries of the 窗口 menu, so the desktop has no way to tell it apart from a plain command. Per the comment on the new MenuItem field, the desktop will list the main frame's open child windows under such an item and activate the one picked, without running any game code. Nothing in the item's description should change. It keeps its name and caption, and its children stay empty. I want a small constructor beside marked, one that sets the flag on top of item, rather than special-casing the name "MOtherWindow" in the desktop code.

Other parts have to follow. MenuItem gets a windowList field defaulting to false, and the desktop side needs QMdiSubWindow to enumerate and activate subwindows. I still need to check how the menu builder consumes that flag. A test should pin down that only MOtherWindow carries windowList, and that its name and caption are unchanged.